Several effect windows in the editor are confusing or wrong. The opacity sliders for the caption, the glyph and the background texture run backwards: dragging right makes the item fainter, and no number shows. Generating lights takes two undo steps to reverse, and the light pad does not mark where the lights are. The style name box starts out holding the text "Edit1". The font box names a family that may not be installed, and it lists foundry variants of one family as separate entries. A PNG glyph loses its transparency. Each of these should behave the way a user expects.

The windows store opacity as a weight in which a larger number means more transparent. The text, glyph and texture sliders show that weight directly, so moving a bar to the right hides the item. I want each bar to read as opacity: inverted appearance and inverted controls, plus a value label named "TrackBar1Value" that shows 255 minus the stored value. The stored value and the rendered pixels must not change. Inverting only the display is better than changing the stored meaning, because saved documents and the renderer both depend on that meaning. The test should set 100 and read back 100 stored and "155" shown. One Key_Up should give 99 and "156". The style's sliderValueFromPosition at the right end should return the minimum. A separate Session given the same stored value directly should render an identical first state. One data-driven test covers all three windows, using std::function columns for the window factory and the field accessor.

Generate in the light editor probably pushes one undo entry for the new lights and another when the bars move to their new positions. I will wrap the call in a Session::OneStep so both count as a single step, and the test checks that the undo count rises by exactly one. After the refresh the pad should hold one marker for light 1 and one for each later light whose LightOn flag is set. Each marker sits at the light's PadX/PadY, and only the current light is marked selected. The power bar also gets a value label, so the test compares "PowerValue" to s.Power.

The pad is now drawn at LightPad::kScale, so the old test that clicked at raw pad coordinates has to scale its points. A release one pixel past the scaled point must still land on 12,22. That does not pin down whether the widget divides the position rounding down or to the nearest value. The style name edit loses its "Edit1" default and gets the placeholder "Style name" instead. The old assertion on that text goes, and the save test simply types a name.

For fonts, the combo should show the family Qt actually draws, which is QFontInfo of the requested font. The stored fontName stays exactly what the document asked for. Where the family is missing, a tooltip containing "not installed" should say so. fontFaceList should fold "Sans [One]" and "Sans [Two]" into a single "Sans" while still keeping case variants such as "a" and "A" apart. Comparing against QFontInfo instead of the literal "Arial" keeps the test valid on machines without Arial.

A PNG glyph's alpha has to become colour keying, because the picture is stored as 24-bit BGR. A pixel at alpha 128 or above keeps its colour, and anything below turns into a key colour. The key must be a colour no visible pixel uses; in the test magenta is occupied, so magenta cannot be chosen. Loading should also switch the glyph's transparent flag on and set transparentColor to the key through makeColorRef. The test checks the 127/128 boundary. It also checks that a visible magenta pixel survives unchanged, and that channels land in B, G, R order.

Other parts move along with this. The light editor now emits styleSaved, and the main window and contour widget change too. None of those needs a test here beyond what already covers them. I still need to check that GlyphWindow exposes loadGlyphFile and that LightPad exposes markers() and the PadMarker type the test uses.